Converting a UTF-8 std::string_view into a QString is spelled out by hand in several places: the printing render code, the printer's line output, and a private helper in the grid model. Every copy repeats the same fromUtf8 call with a size cast. It should be one shared conversion, so the Qt-facing code stays readable and can't drift apart.

Right now the grid render code builds a QString from a string_view in two spots. One is in FontStampa, where it measures the widest causale among core::TipiMovimento. The other is in Pagina, before calling Adatta on a cell's text. Both use QString::fromUtf8(data, static_cast<qsizetype>(size)). The grid model has its own private InQString that does exactly this, and StampanteQt::StampaRiga repeats it inline. The cause is only duplication. Each caller grew its own copy because no shared helper existed outside the grid's anonymous namespace.

I'll make the grid model's helper a core function declared in core/testo_qt.h. Core is the natural home, since both grid and printing already depend on it. Having printing include a grid internal would be wrong. The grid model keeps its call sites untouched with a using declaration. The conversion stays identical: pointer plus explicit length. So a view that isn't null-terminated, or that contains embedded NULs, still converts exactly as before. An empty view still yields an empty QString. A small test should pin down a non-ASCII string such as "€." round-tripping, and a substring view that isn't terminated where the buffer is.